Drawing is costlier than it should be on the common paths. Most image draws are plain opaque rectangles, like bricks and backgrounds, that sit wholly inside both the picture and the frame, yet each one still pays for the general clipping and copy setup. Sparks also go through a cross-drawing helper with its edge handling written inline. The aim is to make the ordinary opaque, fully inside image draw cheap, while keeping output pixel-for-pixel identical. Edge, keyed and strided cases must keep working exactly as they do now.

Today `Canvas::drawImage` sends every opaque draw (key == NO_KEY) through `copyRect` with a `CopyRow{xStep}`. That path does the shared checks and clipping that turn the request into a `Run`, even when nothing needs clipping. Most opaque draws are bricks and backgrounds placed fully in bounds with xStep 1, so that general path is overhead. I add an early branch only for key == NO_KEY and xStep == 1. It builds the `Run` from `wholePixels` of dx, dy, w, h, sx, sy and checks four things: positive width and height, non-negative origins, destination inside lw and lh, and source inside image->width and image->height. When all hold, it calls `CopyRow{1}.rect` straight into pixels + dx + dy*yStep, with the image row stride, and returns 1. Otherwise it falls through to the existing `copyRect`, so clipped, keyed and strided draws behave as before. I keep the test conservative rather than folding the fast path into `copyRect`. That leaves the shared clipping untouched for the blend and keyed operations.

Still to confirm: that `copyRect` returns 1 for a successful unclipped draw, and that `CopyRow::rect` writes the same pixels as the row loop with step 1. Zero-size rectangles must keep reaching the old path.

In the header, `setCross` now takes a `CrossPixels` struct instead of a five-element array. Its out-of-line fallback moves here as `setClippedCross`, five `putPixel` calls in centre, right, left, below, above order, which keeps the inline part small. Tests should check that in-bounds draws match the clipped path byte for byte. They should also cover rectangles touching each edge exactly, and crosses on the border rows and columns.